When a command that needs the GUI runs, starting the Qt GUI application makes the platform print warnings to stderr, such as a note about a missing XDG_RUNTIME_DIR. These say nothing about the command's work, but they clutter stderr and look like errors. They should not appear.

Today main picks a QGuiApplication when the looked-up command has needsGui set, and a plain QCoreApplication otherwise. Building the QGuiApplication brings up the platform plugin. That step can log through Qt's message handler, for example about XDG_RUNTIME_DIR being unset, and the default handler writes it to stderr. Anyone scripting the CLI or reading its diagnostics then sees noise that is unrelated to the command.

I don't want to filter on particular message texts, and I don't want to set QT_LOGGING_RULES for the whole process, because later warnings from the command itself should still reach stderr. So I install a handler that discards everything, but only around the QGuiApplication construction. I keep the previous handler that qInstallMessageHandler returns and put it back right afterwards. The cost is that a real startup problem logged in that window is hidden too. The QCoreApplication path is untouched. A test should run a needsGui command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own output, and that a warning logged after startup still appears.